Searching large folder trees is slower than it needs to be. Every file and folder name in a folder listing is held as a full filesystem path object, even though callers only use the bare name text. A pattern that matches everything still has each name checked. Listings should be cheaper to build and use, with the same names and order as now.

Right now `FolderListing` holds `files` and `folders` as `std::vector<std::filesystem::path>`. In this file, `SearchFiles` passes each `name.native()` to `m_files.addFile`. `SearchSubDirectories` copies `entries->folders` into a local vector, because the walk reads other folders before it is done with this one, and builds each subfolder path from `prefix.native() + name.native()`. Wrapping each bare name in a path object and then unwrapping it costs time and buys nothing. I will store the names as the platform's native path text. Then `addFile` takes the name as it is, and the subfolder path is `prefix.native() + name`. The local copy of the folder list stays, now as a vector of text.

Other code has to follow. `scanFolder`'s erase predicate needs the new element type, and so does the Windows `matchingFiles`. The rename helper in the tests can append a name straight onto its `std::string`, and the listing tests need `pathToUtf8` to take the text type. That is probably already true, but I should check. `scanFolder` can also return the listing unfiltered when `matcher.matchesAll()`. Tests should pin that a match-all pattern lists exactly the files filtering would keep, hidden ones included. The pattern-table and cased-pattern tests should still produce the same names.